Pressing F1 in the planner always opens the same general help page, whatever window the user is working in. It should open the page that fits the window in front: the main frame's page from the frame, the ration page from a ration window, and the about box's own page from the about box. The reference editor ("Справочники") also opens at an arbitrary place and size. It should cover the frame's client area, placed at the top-left of the screen just below the top edge. Context help matters because users rely on F1 to explain the window in front of them.

Right now CreateActions loops over kHelpTopics and gives the HelpContents action the standard QKeySequence::HelpContents shortcut, so F1 always triggers that one topic. ActiveChild tells me whether a ration window is active, so the choice can be made when F1 fires. I will drop the special case in the loop so every topic action gets an empty key sequence. Then I add one separate action on Qt::Key_F1, scoped as a window shortcut and added to the main form. When triggered it calls HelpForm().ShowContext with the ration context if ActiveChild() returns one, and the frame context otherwise. I declare these two numbers, 2180 and 2190, as constants beside TMainForm in the header. Two sets of per-window shortcuts would be more code and could become ambiguous.

The about box is modal and has its own window, so the main form's window shortcut won't reach it. TAboutDlg probably handles F1 itself through an OnHelp callback, much like the reference editor's OnHelp already does. Its page, 2280, likely lives in the dialog. That part needs a look. In HelpAbout1Execute I connect OnHelp to HelpForm().ShowContext before Execute.

For the reference editor, ToolsEditRefExecute sets its geometry before exec. It takes the top-left of this->screen()'s geometry, offsets it by (0, 18), and uses the frame's size(). I guard against a null screen by falling back to an empty QRect, which gives an origin of 0, 18.

The test should press F1 on the frame and expect 2180. It then opens an example ration, focuses its tree and expects 2190. It presses F1 inside the modal about box and expects 2280. It also checks that the editor's top-left equals the screen's top-left plus (0, 18) and its size equals the frame's. While the editor is open, the test should confirm that Esc in a tree does not close it.